External-caller log lines are written to a print log whose name differs only by letter case from the one the print-job logging uses. On a case-sensitive file system this leaves two print logs in the host folder. Call lines should go into the same single print log as the jobs' lines.

Today log_external_call appends the call line to the host folder plus "打印日志.log". The host folder falls back to "c:\\" when HostDir is blank, and failures are swallowed. The print-log routine the jobs use spells the name with an uppercase extension, and names that differ by case are different files here. So external call lines end up in a second file beside the real print log, and anyone reading the print log never sees them. I mean to spell the name exactly as that routine does, "打印日志.LOG". Probably the cleaner fix would be to share a single name with that routine, and that still needs a look. For now I am matching its spelling, with a comment saying why the case matters.

The external-caller tests currently read "打印日志.log" explicitly. They should read the default print log instead, and the EXT, source, LC and PDF routes all need updating. The tests should also assert that no lowercase "打印日志.log" exists in the host folder, so that one print log is pinned down, not two.